The C header for the kx SDK (the `kx_eeg_manager_*` API) is not laid out the way the project's configured formatter wants it. A few declarations and the channel data-type enum are wrapped at a narrower width than the rest of the codebase uses, while neighbouring test and simulator sources are also out of step with the formatter. Running the formatter over the tree produces noisy, unrelated churn, which makes real changes harder to review. The header should match the formatter's output exactly, with no change to any declaration, value or behaviour, so that format checks come out clean.

In this header the channel element type enum, with `KX_DATA_TYPE_FLOAT32` = 0, `KX_DATA_TYPE_UINT8` = 1, `KX_DATA_TYPE_UINT64` = 2 and `KX_DATA_TYPE_FLOAT64` = 3, takes one line per member. The declarations of `kx_eeg_manager_set_callback_chunk` and `kx_eeg_manager_get_annotations` break their parameter lists early, well short of the width the other lines in the file reach. `kx_eeg_manager_set_callback_disconnect` breaks after the manager argument. The `kx_eeg_manager_start_stream` line in the same area already runs longer than any of those breaks, so the wrapping is probably left over from an earlier, narrower column limit. The project's formatter settings now allow wider lines.

The fix is to lay the file out exactly as the formatter would and to change no tokens. That means the enum collapses onto one line. `set_callback_chunk` and `get_annotations` each fit on a single line. `set_callback_disconnect` still needs a break, but it goes after the callback parameter, with `void* user` aligned under the open parenthesis. I could instead make the formatter skip these sections, or leave the enum alone, but either choice would make the header a special case. The aim is for format checks to pass without exceptions.

Other files are out of line for the same reason and get reformatted alongside this one. In the test and simulator sources, the `EXPECT_MEX_ERROR` continuation lines are indented too far, the status-name tables need to be split one entry per line, and a misplaced `<stdexcept>` include has to be moved back into sorted order. Because this header is C and is consumed from both C and C++ through `extern "C"`, I have to be careful that the enumerator values and function signatures stay exactly as they are. Whitespace changes alone cannot affect the ABI. No new behaviour needs a test. The check that matters is that the existing stream and status tests still build and pass, and that the formatter reports no diffs afterwards.